The console takes serial port names from a per-user port folder that the simulated rig fills with symbolic links, and it follows those links without question. A folder made by another user, or one others can write to, is used as is. A link named like a real device in /dev takes over that device's name. A link left behind by a rig that has stopped is still followed. Port names and opens should come from the folder only while it belongs to this user, is private and is being served by a running rig. Device names should always mean the kernel's devices.

Today ListPortLinks walks the folder with std::filesystem and keeps every entry that is a symlink whose target exists. ResolvePortPath rejects a name containing a slash, then returns the folder path whenever lstat finds a symlink of that name there. Otherwise it returns "/dev/" plus the name. Neither function asks who owns the folder, what its mode is, or whether a rig is still running. The comment in GetSerialPortList even states the current rule that a link shadowing a device name stands for the link. So whatever sits in that folder decides where the console's commands go, including under the name of a real kernel device.

The checks on the folder itself belong in the shared port-folder code, so that listing, resolving and the rig all follow one rule. From that code I use OpenTrustedPortFolder, IsPortFolderServedAt, IsOwnPortLinkAt and IsPortName. In this file I add ShadowsKernelDevice, an lstat of "/dev/" plus the name, and a RigPortFolderNotice wrapper for the current folder. Both functions change in the same way. First they open the folder through the trusted opener and confirm on that descriptor that a rig is serving it. Only then do they look at entries, and they look relative to the descriptor. That way the folder that was checked is the folder that is read. For listing I open "." with openat and hand it to fdopendir, which takes over the second descriptor while I keep folderFd for the per-entry checks. Re-iterating the path with std::filesystem would leave room for the name to lead somewhere else after the check.

Kernel names win everywhere. ListPortLinks drops any entry that has a counterpart under /dev. ResolvePortPath returns the /dev path before it even opens the folder. I update the GetSerialPortList comment, since the duplicate check there now only guards against doubles. IsPortName replaces the slash test in ResolvePortPath, so names with dots or control characters are refused as well. For a name that is not a device, the folder path is returned only when the folder is trusted and served and fstatat with AT_SYMLINK_NOFOLLOW shows a symlink. Otherwise the name falls through to /dev as before.

The name rule has a knock-on effect in the sim code. SimReplaceLink builds its temporary link as "COMx.new", which the listing could pick up partway through a replace. It needs a leading dot so the port-name check excludes it. SimMakeFolder should also close up a readable folder and refuse one that others can write to or that belongs to another user. The serial port's open path probably needs its own check that a link leads to this user's pseudo-terminal, because resolving a name is not the same as opening it.

Edge cases to keep in mind. If the folder cannot be opened or is not served, the list comes back empty rather than failing. fdopendir can fail after openat succeeds, and then I must close entriesFd myself. folderFd has to be closed on every path, including the unserved one. "." and ".." must not get through, and IsPortName should reject them.

Tests should check that a started rig's folder is served, that its links list as COM3, COM4 and COM5, and that after Stop the folder is unserved and empty. They should also check that a folder with mode 0777 or 0770, or one owned by another uid, is refused with its mode or uid in the message, and that a 0755 folder ends up 0700. A link named after an existing /dev entry should be neither listed nor resolved into the folder.